The SDO server, like several other places that build or parse SDO frames, writes the frame layout as raw numbers: the frame length 8, the index at bytes 1 and 2, the sub-index at byte 3, and the data starting at byte 4. The same layout is spelled out again in the master firmware and in the reply matcher. This makes the code hard to read and easy to get subtly wrong. I want every SDO frame position and size to come from the shared SDO definitions, so the layout lives in one place and the code reads by meaning. Behaviour must not change.

Today the SDO server works with the frame as an eight-byte array and reads positions straight from the protocol. `indexOf` combines `f.data[1]` and `f.data[2] << 8`. `initiateDownload`, `initiateUpload` and the default branch of `onRequest` read the sub-index as `f.data[3]`. The size indicated in a download initiate is assembled from `f.data[4]` through `f.data[7]`. `respondRaw` takes a `std::array<std::uint8_t, 8>` and sets `dlc = 8`. `respond` splits `index_` by hand with casts and shifts. The shared SDO header already defines `kFrameSize` and `kDataOffset`, and the canopen helpers `indexLow` and `indexHigh` exist, so part of the vocabulary is there. The index and sub-index positions are the two that have no names yet.

The fix is to add `kIndexOffset = 1` and `kSubIndexOffset = 3` beside `kDataOffset` in the SDO header. Every reader and writer of those bytes then refers to these names. I could also have added a helper that decodes the whole header into a struct, but the server handles only a handful of accesses. Named offsets keep each line recognisable and leave the evaluation order and arithmetic unchanged, which makes it easy to confirm the behaviour is the same.

Inside `indexOf` I use a local `at` for the offset so the low and high bytes read as `at` and `at + 1`. For the indicated size I take a pointer to the first data byte and read `d[0]` through `d[3]`. I keep the original expression shape, including the explicit `uint32_t` cast on the top byte. That cast matters because shifting a promoted `uint8_t` left by 24 can otherwise overflow a signed int. In `respond`, `canopen::indexLow(index_)` and `indexHigh(index_)` replace the casts and should give the same bytes. It is still worth confirming that they return `std::uint8_t`, so the brace initialiser of the array does not hit a narrowing error.

The header that declares `respondRaw` has to change with it. Its array parameter becomes `canopen::sdo::kFrameSize`, so it must include the SDO header instead of the COB-ID header. The source file still uses `canopen::kSdoResponseBase`, so the COB-ID header has to remain reachable, probably through the SDO header. That needs a check. The same cleanup applies to the master firmware's expedited upload reply, its abort-length check (which becomes `sizeof(std::uint32_t)`), the reply matcher in the exchange code, and the EMCY producer's `dlc`, which moves to the EMCY frame size constant. Any other literal 8, 1, 3 or 4 that means an SDO position should probably be swept in the same pass.

Since nothing should change at run time, the existing SDO server tests are the main guard and must pass untouched. A focused test should pin the byte layout. An expedited upload response should echo index low, index high and sub-index in bytes 1 to 3, with the value little-endian from byte 4, and have a DLC of 8. A download initiate with the size indicated and a top size byte set should decode to the full 32-bit value. An unknown command specifier should abort with the request's own index and sub-index.